When the FTP session drops in the middle of a download, the download through the engine fails. This happens even though the client can open a new session and read the file again. It should run once more and deliver the complete file, both into a local path and into a stream the caller already wrote to. In the stream case, the caller's earlier bytes must be kept and nothing duplicated. Progress start and end should each fire once. If the second attempt is also cut, the error should be reported and an existing local file left untouched.

Today the client repeats a read request only when the connection breaks in a recognised way, and a data connection that ends early (CURLE_PARTIAL_FILE) is not one of those ways. The reset hook on a request returns nothing, so there is no way to say "this destination cannot be put back". The begin-announced flag is cleared with the per-run session state, so a repetition could announce begin and end twice. The client side is being reworked for all of this. At the engine level I want a test that pins what a caller of `Download` sees, in the same style as `DownloadSostituisceSoloSeCompleto`.

To cut the session at a controlled moment I hook `SetFTPProgressEvent` and call `fServer->InterrompiSessioni()`. The file has to be large enough that the cut lands mid-transfer, so I use 8 MiB filled with a deterministic pattern. The hard part is knowing when a new attempt has started, because the engine only reports positions. A repetition starts again from position 0, so I cut on the first event, or whenever the position goes below the last one seen. I keep going only while fewer than `tagli` cuts have been made. An `azzera` lambda resets the counters between cases so that each case reads its own numbers.

The file-path case should end with one cut and no error. The local file must be byte-identical to the remote one and must not be short, which is what a partial-file result would leave. It must also be the only file in the folder. The download goes through a save file, and a leftover temporary would show up in that directory listing. The start and end callbacks should each fire once even though the request ran twice.

The device case uses a `QBuffer` that already holds "prima:". A correct retry has to rewind to where the buffer stood before the request, not to zero and not to its current end. So the data must equal "prima:" followed by the content exactly once. The pointer is passed through a local `QIODevice *`. I am not sure which overload that selects, and it still needs a look against the engine's signature. A device that cannot be rewound is left to the client-level tests.

The last case cuts twice. I recreate the local file with "vecchio" and expect error 15. Error 15 is the code the previous test uses for a failed replacing download. I also expect the message to contain "Connection Closed", two cuts, the old content intact, and no stray temporary file. Begin and end must still fire exactly once each, which checks that the end announcement also happens on failure. Without the client changes this test should fail in the first case, either as an error or as a short file.